Documents opened from a stream source, such as the journal, only pick up new text on the regular refresh tick. The file-event descriptor the host waits on wakes only for file events on real files. Stream documents should be woken as soon as their source reports new text, so that journal output appears promptly. Tail mode should then print the newly arrived lines just as it does for followed files.

Right now FileEventDescriptor returns eventPolls_.Descriptor(), so the host's wait ends only when a watched file changes. A stream document opened via OnOpenStream has no file to watch, so it catches up on OnRefreshTick only. I want one descriptor that also becomes readable when a stream source reports text. A new core::CStreamWakes, built over the event polls' descriptor, does this without giving the host a second fd to watch. OnFileEvents first asks it which wake fired. It reads the woken stream documents under a CPollBudget, and it passes control to eventPolls_.OnEvents only when real file events are pending.

Tail mode currently iterates EventPolls().LastPolled(), which would miss the stream documents. So the app keeps its own lastPolled_, combining the woken streams with the event-polled files. RunDueEventPolls overwrites it. CloseDocument must erase the closing document from it so no dangling pointer is left, and every Sync site also syncs streamWakes_. FollowedFiles should skip stream documents, since they have no path. Tests should check three things. A journal wake alone skips file polling and still reports the stream document. A mixed wake reports both the stream and the file documents. A closed document drops out of LastPolled.